The Report Manager window lists running programs, startup values and other files, but it gives no hint of which of them appeared after the last full report. When I open it to hunt for something newly installed, I have to compare the list against an old report by eye. The full report already leaves a snapshot of the machine behind. I'd like the window to use that snapshot to flag each row whose item wasn't there at the last report. The flagged rows should stand out, and a short legend should say what the flag means.

Today the window fills its list from CollectReportManagerRows with three columns: file name, size and key. Colour is used only for the zero-size rows, in red or blue text, and for checked rows, in yellow. Nothing ties a row to the previous report, even though that report writes Snapshot.json into the program folder. I want to reuse that snapshot rather than keep a second record. It already holds processes, startup values and files in a form the console's --diff compares against. So I'll add a "New" column at index 3, plus a pass that marks rows against the snapshot each time the list is filled.

Matching goes by kind. Process rows match on the file name. RegStartup rows match on the key together with the data, because a Run value whose data changed should count as new. Every other row matches on the file path held in the files part. Windows compares these case-insensitively, so both sides are lower-cased with ToLower1252 first. Without that, a snapshot holding "c:\p\SVC.exe" would wrongly flag the running SVC.exe.

The main edge case is absence. With no snapshot at all, or with a snapshot that lacks a kind, nothing of that kind may be marked. Otherwise every row would light up as "New", which tells the user nothing. So each kind's set of names is optional, and a missing set means "don't know", not "empty". For colour I pick a light green background so the red and blue size text stays readable on it. A check still has to show yellow over the mark, because checking is the action the user takes. The legend label also has to exist, and the probe looks for text saying "at the last full report".

The test should start with no snapshot and expect an empty New column on every row. It then writes a snapshot that omits one process and one Run value and refreshes with xpButton1Click. It expects exactly those two rows to read "New". The fresh row's background should be set and not yellow, an unmarked row should have no background, and a new row's blue size text should survive. Checking the new row should turn it yellow. Finally, dropping the processes part from the snapshot should clear the process mark.